When converting many pictures, the pool can queue a file behind a worker that still has a whole conversion ahead of it, while another worker sits idle. One large picture then holds up files that could have started at once. A file should go to an idle worker, or to a worker that is already encoding its only file, and never wait behind a full conversion. The timing harness should hand out files the same way a real run does.

Today WorkerPool::take always returns a worker. It picks the one with the fewest pending requests, and it starts a new one only when no worker is alive, or when the least busy worker has something pending and fewer than the job count are alive. Once all jobs are alive, a file can land behind a worker that is still decoding, even though the other worker may finish first and then sit idle. The timing loop in runWorkers feeds files while busy is below 2 * jobs, which copies that queuing. I'm changing take to return a pointer. It returns an idle worker if one exists. Otherwise it starts a new worker while alive is below m_jobs. Failing that, it returns a worker whose single request has already decoded, and nullptr when there is none. That last check needs a decoded flag on the request, set when the Decoded answer arrives.

Because take can now refuse, the loop stops handing out files on nullptr. It tries again from both the decoded handler and the done handler, each deferred through a zero-delay singleShot so giveMore never calls itself. It quits only when nothing is busy and every file has been given out. Callers such as the row conversion and the small demo program must handle a null worker. A test should cover two workers that are both still decoding: take returns nullptr, and once the first worker is encoding, take returns that worker.